When a save into a folder that only another user may write is killed while it is still copying aside the earlier file, a partial hidden copy of that earlier file stays in the work folder for good. The next start puts back earlier files it knows about, but it never learns about this one, so it never removes it. A large earlier file, or a crash at the wrong moment, leaves clutter that takes up space. After any interrupted save, the next start should restore the earlier file unchanged and leave nothing behind.

In `SaveRecord::keepEarlier` I pick a random name under `kEarlierPrefix` and open it with `O_CREAT | O_EXCL`, looping on `EEXIST`, and then copy the earlier file into it. The "k" line that tells `putBackLeftEarlier` about this copy only gets written once the copy is far enough along. If the process dies mid-copy, for example from SIGXFSZ when the earlier file is bigger than the file-size limit, the copy exists on disk but nothing in the record names it. At the next start `putBackLeftEarlier` reads only "k" and "d" lines, so the stray file stays.

I could have recovery sweep every file in the work folder that matches the prefix. But that would also delete copies it has no record of, maybe ones belonging to a save that is still running. So I journal intent instead. Before each `openat` I append a "c" line with the hex name, so the record names the file before it can exist. On start-up I collect the "c" names, remove every name that also has a "k" entry so the existing put-back logic handles those, and unlink the rest. I only unlink names that start with `kEarlierPrefix` and contain no '/', so a damaged record cannot point the unlink anywhere else. A "c" line whose open failed with `EEXIST` names a file we never created. Unlinking it at start-up could in principle remove a file that happened to exist under that name, and the open itself failing just means a retry with a fresh name. I should still look at whether the prefix check is enough to keep that from touching anything else.

For the test, the killed case today uses an earlier file of 100 KiB, so the kill always happens while writing the result. I'll parameterise the earlier size. At 100 KiB the target should be a partial result of exactly the 1 MiB limit. At 2048 KiB the kill hits during the copy, so exactly one ".velloran-earlier-*" file should sit in the work folder. The failing, signal-ignored row keeps expecting `FileTooLarge`.

Every row should then end the same way. After the next start, `workFilesLeft()` is empty and the closed file reads back as the earlier content. I'll check the leftovers first and the content second.